When a position that an earlier search cut off with the tablebases is searched again and stopped early (for example with "go nodes 300"), the last info line can lack a PV, or show one that does not begin with the bestmove. Every depth reported should carry a line whose first move is a move the root may actually play.

Right now table_has_iteration calls tt_probe and checks the depth. Then it takes the stored move as hash_move and treats that depth as already done whenever there is a single line, root_result_stored() holds, and no mate was asked for. It never checks that the stored move is one this thread may play at the root. A tablebase cutoff stores the entry without a move, and a move the tables ranked out has no root record. So the iteration is skipped and the info line has no usable line to send.

My fix is to also require that hash_move has a record among this thread's root moves. I will add is_root_move for that, declared next to note_root_score. It compares record_of against root_move_count, and a missing move (0) probably maps past the count. Those depths then get searched afresh. I also need to update the comment above the function. A test should run "go depth 8" on a tablebase position, play two moves, stop with "go nodes 300", and check that the last info's PV is not empty and starts with the bestmove.